The /v volume switch wraps out-of-range numbers: "/v:4294967298" becomes volume 2 instead of being rejected or capped. An oversized value should saturate at the int limits so it never silently selects another volume, while ordinary atoi-style parsing stays as it is.

Today the 'v' case in Args::Parse skips one leading ':' and hands the rest to std::atoi. This C library's atoi wraps values beyond the int range, so a huge number turns into some small, legitimate-looking volume number. The existing tests already pin atoi-like behaviour: "abc" gives 0, "::5" gives 0 because only one colon is skipped, and "12x" gives 12. Whatever I use has to keep all of that.

I'll read the value with std::strtol and clamp the long result to INT_MIN..INT_MAX before narrowing. strtol stops at the first non-digit and returns 0 when there are no digits, so the current cases hold. On overflow it returns LONG_MAX or LONG_MIN, and the clamp then caps both those and any long that is wider than int. Tests should check "4294967298" and a 20-digit value capping at 2147483647, and "-4294967298" at the int minimum.